When a game or a home system's emulator is started from the Games tab while the shown game's video is playing with sound, the video's sound keeps going over the emulator. The video should go on playing, muted, as the game's own sound stops.

Right now LaunchCoordinator::launchGame and startHomeVersion build a Launcher and start the emulator. They then pass the result message to GamesPage::showLaunchProblem. Nothing touches the in-game video, so a preview playing "with sound" keeps its audio while the emulator starts. The coordinator holds m_gamesPage, so the simplest fix is to ask the page to mute its video at the start of both entry points, before the Launcher runs. I'll give GamesPage a small method that sets its in-game video to muted. The coordinator shouldn't reach into the video widget itself. Muting, not stopping, keeps the picture moving, which is what's wanted. It also happens whether or not the launch succeeds, which seems acceptable, since the game's sound is being stopped anyway.

A test should use the demo emulator, so its installer moves into the shared gamesCatalogue helpers. The test shows a game with the video preference "with sound" and checks that the video is unmuted. It then clicks launch and waits for the emulator log. After that it checks that the video is muted, still playing, and still advancing frames.